When a label's markup turns text with an <R> element (for example, "one <R a="90">two three</R> four"), selection still behaves as if that text were drawn upright. The selection highlight, the per-character rectangles and hit-testing all use the cell where the text would stand unturned. As a result, the highlight shows up where nothing is drawn, and clicks on empty space land on hidden characters. Turned text should still be part of the map's text and of select-all, but it should get no rectangles, no highlight painting and no hit-testing until its real geometry can be handled properly.

The text map builds one run per drawn run. It copies the cell, text and font and measures an Edges vector of x positions along the cell's horizontal band. Rects, CharacterAt and CharacterRect all assume the run lies flat from Cell.Top to Cell.Bottom between those edges. The recorded cell of a turned run is where the text would stand unturned, but it is actually rotated about its baseline-left point. Every rectangle derived from it is therefore wrong. The drawn run now carries an Escapement in tenths of a degree, so I can tell at construction time whether a run is turned. I treat any escapement that is not a multiple of 3600 as turned and store that as a Turned flag on the run.

Computing rotated polygons would be the thorough fix. But Rects returns QRects, and CharacterAt tests against axis-aligned bands, so rotation does not fit the current shapes. Leaving turned runs out is honest and small. The run stays in FRuns, keeps its Start/End and Edges, and still contributes to the text, so OffsetAt and selectedText are unchanged. In Rects I skip the run's own rectangle. I also skip the gap rectangle between two runs of a line whenever either side is turned, because that gap uses both runs' edges. CharacterAt continues past turned runs. CharacterRect returns an empty rect for an offset inside one. The header comment should say that these three leave turned runs out.

Outside this file, the painter that redraws selected runs in highlight colours must skip turned runs too. Otherwise it would draw upright copies over the rotated text. The recording device needs to pass the escapement through into the drawn run. The markup test should add a turned sample. It should assert that a Turned run exists exactly when the markup has "<R ", that the whole text is still selected, and that characters in turned runs yield empty CharacterRects rather than failing the "drawn somewhere" check.